Render-node pages in the Xcode 12 viewer skip the Relationships section: a symbol's conformances, inherited-by lists and the like from `relationshipsSections` never appear after the topics. Inline previews of a referenced page also do not say which SDKs it is available on. Both should render, between Topics and See Also, so readers see the same information DocC gives them. Relationship titles and items must stay plain text even when an archive's data is hostile.

Right now `writeSections` calls only `writeTopics` and then `writeSeeAlso`. Nothing reads `relationshipsSections`. I plan to add a `writeRelationships` pass that runs right after the topics. If the list is missing or empty it writes nothing. Otherwise it wraps each section in the same task markup the topic sections use, with a title cell and a `task-relationships-list` `ul`. The title goes through `renderText`, so it is escaped. The list items come from `htmlForRelationshipSection`, which lives with the sidebar code. Keeping that helper in one place lets the sidebar and this section share the indent cap and the three cases: unresolvable references, resolved references, and identifiers without a reference. I iterate with `QVNodeValues::forEachItem`, as the topics pass probably does, and read the list through `optionalList`, so malformed data either aborts the page or is skipped. The "Relationships" heading appears only outside preview mode.

Pages already show their availability in the sidebar, so only previews need an Availability section. It depends on `sdkList()`, which holds the SDK list of the last page written, so the sidebar code must fill it first. When it is empty I emit nothing. Tests should cover a hostile page with relationship titles and identifiers that stay text. The fuzzer should call `htmlForRelationshipSection` and the platform item renderer on arbitrary JSON.